Several source files in the engine, including the one that handles the go command, the child-process command lines and the test searches, have lines that run well past the width the rest of the code keeps to. These overlong lines are hard to read in side-by-side views and narrow editors, and they make the formatting uneven between files. The wanted outcome is that every over-width line in these files fits the project's line length. Behaviour must stay exactly the same: nothing the engine sends, logs or computes may differ.

This file currently has a handful of statements that each sit on one very long line. ChildrenGoLine builds the go line for the child processes with a single snprintf call whose argument list trails far to the right. Its loop over Search.limits.searchMoves appends each move on the same line as the for header. ReadGoLine's "slave" branch sends the MultiPV setoption to the children in one long call, and the searchmoves branch has FindLegalMove and the store into searchMoves on one line. StartSearch guards its final ReportPvLine with a four-part condition on one line, and HandleTestSearches computes the clamped depth from strtoll in a single long initializer. None of this is wrong. It is only too wide.

The cause is plain: these lines were written or grown without being held to the column limit. The same thing shows up in the files that handle root search, reporting, deny handling and position commands, so I am treating this as one width pass across all of them rather than a fix to this file alone. The break points I choose match what a formatter such as clang-format would produce, with continuation arguments aligned under the opening parenthesis and a four-space indent for a wrapped initializer. That way a later automatic formatting run should not churn these lines again.

I am deliberately not restructuring anything. I could pull the searchmoves suffix out of the snprintf, hoist the best-move condition into a named bool, or split the clamp in HandleTestSearches into steps. Each of those would read a little better, but each also touches logic. This pass should be reviewable as purely whitespace, so I only break lines and re-indent them. Where an if or for has a single-statement body, I move the body onto the next line without adding braces. That keeps the same statement bound to the same condition.

The edge cases are all about not changing meaning while reflowing. String literals such as "setoption name MultiPV value " and the snprintf format string must stay whole, not split or concatenated differently, so the text sent to the children is byte-for-byte unchanged. The conditional expressions must keep their grouping. The playMode and searchMoveCount ternaries stay separate arguments, and the `line.size() > 3 ? clamp(...) : 8` expression keeps its default of 8 and its clamp range of -1 to 62. The inline comments above the searchmoves branch and the final report line stay where they are.

A test here does not need new behaviour checks. What should be pinned down is that nothing observable moved. The existing tests should pass unchanged, and the go line sent to the children, the MultiPV option text and the final info line should match what they were before. A formatting check over these files should then report no over-width lines. Comparing the compiled objects before and after, where the build allows it, would be a quick extra confirmation.